When files get replaced, they lose properties that nobody meant to change. After an update, a replaced file can end up with the updater's owner and group and a coarser mode than it had before. Running "selfpatch apply" leaves NEW without OLD's permission bits, so a patched program stops being executable. Moving a folder to another file system or volume fails outright, and the caller gets no reason. Replaced files should keep their mode, and their owner where the run is allowed to set it. Patching in place should be all-or-nothing. Cross-volume folder moves should work.

The platform layer can read a file's mode through PermissionBits but has no way to write it back. The only setter is SetAttributes, which goes through the attribute mapping and can only coarsen a POSIX mode. CopyFileOver carries the permission bits, but nothing carries owner or group. The commit step writes a temporary file and renames it over the target, so the target silently becomes whatever the running user produces. MoveFolder takes no reason out-parameter. On POSIX a rename across file systems probably just fails, so any cross-volume move is lost.

I want two narrow primitives instead of stretching SetAttributes. SetPermissionBits writes exactly the bits that PermissionBits reads and leaves a symbolic link alone. On Windows it only toggles the read-only attribute. TakeOwnerOf gives a path, with links not followed, the owner and group of a model: the replaced file, or the folder when the name is new. On POSIX only a privileged run can give a file away. An ordinary user therefore gets false and nothing changes, which callers must treat as normal rather than as an error. On Windows it returns true and does nothing, because inherited folder rights already cover it.

Order matters. Ownership is set before the mode, because a change of owner clears the set-user-ID bits. In the commit step the replaced file's bits are reapplied to the temporary only when the target is not a link. In ReplaceWithCopy I skip SetAttributes when the copy already matches, so the exact POSIX mode survives. The apply tool stops using CommitPartial. Instead it flushes, takes NEW's owner if NEW exists, applies OLD's bits, and renames over NEW. That makes "apply OLD PATCH OLD" a single-step replacement. The help text needs updating to say so.

For MoveFolder, I add an optional reason parameter. When the move crosses volumes it copies the tree (files with their modes, owners and times, links as links), flushes the copy, and only then removes the original. If the copy fails partway, it is removed and the original stays. Tests should pin down that apply keeps the bits 0755 to a new file, 0750 and 0444 in place and 0600 over an existing file, that the Windows read-only attribute is kept, and that no partial file is left beside the output.